The picture-taking test program keeps its own private loop for pumping window messages: a few rounds of peek, translate, dispatch, with short sleeps. The shared test-picture support already has exactly the same loop, but hidden inside it for its own use. Two copies of one loop will drift apart, and any other test that needs to let the display catch up has to write a third. The support code should offer the single loop that lets posted messages run so the display catches up, and this program should use it rather than its own copy.

This program opens the menu, the server-choice window, both login windows, the data-clearing window and the sheet-settings screen in turn, and saves a picture of each. Before each save and after each close it calls a local RunMessages. That function runs five rounds of PeekMessageA with PM_REMOVE, skips WM_QUIT, translates and dispatches everything else, and sleeps 50 ms after each round. The test-picture support file has the same function in an anonymous namespace. SaveWindowPicture calls it four times after RedrawWindow so the window is drawn before it is captured.

I mean to keep one copy. I'll take the support file's function out of its anonymous namespace and rename it RunDisplayMessages. RunMessages is too generic to export, and the new name says what the loop is for. I'll declare it in the test-pictures header next to SaveWindowPicture, with a short comment. SaveWindowPicture then calls it under the new name. In this program I delete the local copy and call RunDisplayMessages at every point where RunMessages was called, including inside Close and after the final kMsgCloseWindow to the main window, before EndProgram. The behaviour stays the same, because the two loops are the same. The thin SaveWindow wrapper can stay as it is.

Other test programs that include the header may define their own RunDisplayMessages or RunMessages. Those probably need a look so the linker does not find two definitions. A separate test is not really needed. What matters is that this program still builds and produces every picture as it did before, with the menu, login and settings windows fully drawn when they are captured.